The document view's image viewer and the compare window's panes each decide on their own how a scaled picture is drawn (smooth or fast) and which fit mode the next picture opens in. The two copies have drifted, and because the logic sits inside widget classes none of it is covered by tests. I want one shared rule for each decision, used by both viewers, with unit tests that pin down the cases. These include gestures, animations, smooth upscaling off, the nearest filter, a pending rescale, kept or free fit modes, and a locked zoom or view. Visible behaviour should not change.

Today `ImageViewerV2::transformationMode` and `GraphicsImageViewer::transformationMode` hold near-identical chains of early returns. Each goes fast during a gesture. For a movie, each goes fast when smooth animations are off, or when upscaling with smooth upscaling off. Otherwise each goes fast when upscaling without smooth upscaling or with the nearest filter. The image viewer adds one more case: a downscale goes fast while a rescaled copy is pending. The compare pane has no rescale requests, so it lacks that case. Likewise, `applyFitModeForNewImage` and `fitNewPicture` both reset to the default mode unless the mode is kept and not FitFree, then force FitFree under a lock. `previewTransform` repeats the keep/default half inline. `ViewGeometry` already holds the shared, widget-free arithmetic and has tests, so both rules belong there.

For the fit mode, I add a static helper that takes the current mode, the default mode, keep and locked. Locked returns FitFree. Otherwise it returns the current mode if kept and not free, else the default. The callers still call `fitNormal` at the locked scale and restore the view under a lock. They just stop assigning FitFree themselves. `previewTransform` only looked at keep and default before, so I pass locked as false there to preserve what it does now.

For drawing, the inputs are many: scale, a "fast now" flag, animation, the two smoothness settings, the filter, and the rescale-pending flag. A small `Drawing` struct with defaults reads better than a seven-argument function, and tests can tweak one field at a time. The image viewer folds `m_forceFastTransform || m_wheelZoomFast` into the fast flag. The compare pane passes `m_fastWhileZoomDrag` and always false for rescale-pending, with a comment saying why, so its result stays what it was. The scale arrives as a float; the pane's double needs a cast.

The order of checks is easy to get subtly wrong. A movie must ignore both the filter and the pending rescale. Upscaling is strictly scale > 1.0f and the pending-rescale fast path is strictly scale < 1.0f, so scale 1 hits neither. Only an upscale is affected by smooth upscaling being off, and a pending rescale matters only when downscaling. I keep the old sequence exactly: fast-now, then the movie branch, then upscaling, filter, and pending rescale.

The tests use data-driven rows. For the fit mode they cover not kept, kept, a kept FitFree that falls back to the default, and locked both kept and not kept. For drawing they cover a still downscale, a gesture, a downscale with a pending rescale, an upscale with a pending rescale that stays smooth, an upscale with smooth upscaling off, the nearest filter at scale 1, an animation with the nearest filter that stays smooth, an animation upscaled with smooth upscaling off, and an animation with smooth animations off. The struct needs a `Q_DECLARE_METATYPE` to serve as a test column. The header comment describing `ViewGeometry`'s scope should mention both new responsibilities.